Checking whether another program's save changed a survey table is too slow on big tables. After each of the other program's saves we walk every page of the table and hash it. On a busy machine, each read of the survey file through the system is expensive, and hashing the page bytes costs too much as well. Together they make this check the bottleneck. The check should give the same kind of answer with the same guarantees, but much faster. It must also leave SQLite's connection as it found it, and cope with the file growing or shrinking between checks.

Today TablePages::read copies every page it needs into a vector with xRead on the connection's sqlite3_file. Interior pages are kept in m_interior for the rest of the read transaction. Leaves and overflow pages go through the two scratch buffers m_page and m_overflow. Each leaf and overflow page is then fed to Hash::add. Hash::add runs four lanes of step over 32-byte blocks and folds them into a and b. So one check costs one system read and one copy per page, plus a hash whose speed is limited by the latency of the multiply inside step.

For the reads, I want to borrow SQLite's own memory map through the v3 io methods rather than map the file myself. The handle already ties its map to the locking and the read transaction. In begin, the first time round I raise SQLITE_FCNTL_MMAP_SIZE to the largest value and do a small xFetch so the map is made at the file's current size, and I remember that size in m_mappedSize. read then tries xFetch for the page and uses the pointer after xUnfetch, which works because the map stays fixed while the transaction lasts. If xFetch gives nothing, read falls back to the old xRead into a buffer. That fallback covers pages past the map's end and handles older than version 3.

Growth and shrinkage need different handling. If the file is smaller than the map, probably after another program's compaction, I unfetch and map it again, so no page past the end is touched. If the file has grown, I keep the old map and read the new pages into the buffer. The first touch of a page in a new map costs more than a plain read, and a colleague adding rows grows the file between most checks.

The map limit is state on someone else's handle, so TablePages now owns a duty to undo it. A new end sets the limit back to 0, and the destructor calls it. Move construction and move assignment hand over m_mappedSize and set the source's to -1, so the limit is only reset once. Because read now returns a raw pointer that may point into the map, leaves, leaf and the overflow chain take a const unsigned char* and use m_pageSize as the length. Interior pages are always copied into m_interior with try_emplace, since a mapped pointer must not be kept past the transaction. m_pagesRead now counts every page not served from m_interior, whether it came from the map or the buffer. I should check that nothing relies on its old meaning.

For the hash, four lanes still leave the multiplier waiting, so I go to sixteen. Each lane is seeded from a or b, mixed with one more than its index times a constant so that lanes differ, and the lanes are folded in alternately into two chains that start from the length and its complement. The tail bytes still go into lane 0. This changes every digest value. I need to make sure no digest is stored or compared across versions, which is probably fine if they only live within a session.

Tests should use a VFS layer that makes each read of the main file slow, and count or time how many slow reads a digest of a big table still needs. They should also pin down three things. A digest must not change when the table doesn't. Growing and shrinking the file between transactions must give correct digests. And after the object, or the one it was moved into, is destroyed, the connection's map limit must be 0 again.